When an important file fails and is given up on, the download dialog's progress bar can still look full, which reads as a finished file. When the user pauses, the speed and time-left fields keep their old values. Both should show the real state.

In COsDownloadDlg::OnFileGivenUp, for a record with important == 1, I hide the pause button and set the state label to "下载失败" with the error code. I leave the progress bar untouched, though. If the failure comes late, or after a bar that was already full, the user sees a full bar next to a failure message. Resetting the bar to 0 at that point removes the mixed signal. I put it in that branch, next to the other failure UI updates, so files that are not important still return early as before.

In OnPauseResume's kDownloading branch, I call m_runner.Pause() and set the state to "已暂停". The speed and time-left labels still show the last live figures. I'll set kSpeedValue and kTimeValue to "..." there. The resume path probably refreshes them on the next progress tick, but that still needs a check. A test should show a zeroed bar after a given-up important file, and "..." in both fields right after a pause.